This offline render tool opens the plugin editor with a throwaway window class of its own. That class presents nothing, pumps no events, keeps no clipboard and returns no native handle. The tool should open the editor through the project's shared headless or detached window support instead. Then it tests the same window path other headless users rely on and stops keeping its own copy that can drift.

Right now the tool defines a local `NoWindow` that subclasses `orv::PlatformWindow`. Every override is empty: `present`, `pumpEvents`, `takeFocus` and `setClipboardText` do nothing, `clipboardText` returns an empty string and `nativeHandle` returns nullptr. It then hands the editor a lambda factory that ignores the parent, size and listener and returns a new `NoWindow`. The comment says the frame's surface is what gets written, so the window really is only there to satisfy the editor's open path. The trouble is that this stub lives only in this file. It duplicates what a detached window in the gui layer should provide, and it never exercises that code.

I'll drop `NoWindow` and the lambda and pass `&orv::DetachedWindow::make` straight to `setWindowFactory`. That means including "gui/DetachedWindow.h". It also assumes `make` matches the factory signature: a parent pointer, two `int32_t` dimensions, and a `PlatformWindowListener&`, returning `std::unique_ptr<orv::PlatformWindow>`. I still need to check that signature in the header. I also need to check that a detached window opened on the dummy `static int parent` doesn't try to create a real OS window, or need a display, in this offline setting. If it does, `editor->open(&parent)` could fail and the tool returns 1. A run should confirm `open` still succeeds and the rendered frame output is unchanged.